A few lines in the WFST search test file run past the project's line-length limit: an assertion-failure message and a memcmp comparison of stored events. They should be wrapped to fit, like the rest of the sources, without changing what any test checks.

The test file has two overlong lines. One is in the helper that checks hypotheses merge by node and age while acquiring: its `::testing::AssertionFailure()` return streams "two hypotheses at node … age …" all on one line. The other is the `std::memcmp` over `keyloom_event` records in the helper that compares two searches event by event. Neither has a logic problem. They only exceed the width the formatter enforces. The same width pass is being applied across the decoder sources, such as the `kl_wfst_step` signature and its call in replay, so this file should match them.

I wrap each expression at a natural break instead of renaming variables or pulling out helpers. The stream operator moves to a continuation line, and the `sizeof` argument aligns under the first memcmp argument. Conditions, messages and compared sizes stay byte-for-byte identical, so the existing tests keep the same meaning. No new test is needed. The suite only has to build and pass as before.